When a second host is started on a state file that another host already holds, it exits with only "is in use by another running program". That leaves the user hunting for the culprit. The refusal should name the holder by process id and say where it can be reached: the port it serves on, or stdio.

Separately, the host needs somewhere in the state file to keep values of its own, above all its bridge token, so the token stays the same across runs. Those values must belong to neither the app nor a server, so that reinstalling the app never wipes them.

Today `lockFile` opens the state file and takes an advisory lock. On `EWOULDBLOCK` it gives up with a fixed message that says nothing about who holds the file. The lock itself carries no identity I can show. It is taken through `sys/file.h`, so it is probably a `flock`-style lock, and even a query that reported a pid would not report a port. Everything kept in the database lives in `kept`, keyed by keeper, and `forget(Keeper)` erases a keeper's rows. So a bridge token stored under the device keeper would vanish when the app is deleted.

To name the holder, I'll have the holder write a small note beside the file, at `file + "-host"`, in the form "<pid> <where>\n". `where` is "port N" or "stdio". I keep it outside SQLite because the refused program fails before it opens any connection. Reading a plain file costs nothing there and keeps the refusal path free of database work. The refusal only falls back to the generic text when the note cannot be read.

The note is written by another process, so I read it strictly:
- I open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO put there cannot hang the refusal.
- I read into a 64-byte buffer and reject a read that fills it.
- The text must end in a newline. The pid must be at most ten digits. `where` must be exactly "stdio" or "port " followed by digits.

Anything else yields nothing and the old message. That way arbitrary bytes never end up in the error text.

The note's lifecycle needs care:
- **New method.** `announceHolder(where)` writes the note with `O_TRUNC`, mode 0600. An empty `where` unlinks it, tolerating `ENOENT`. In memory it does nothing.
- **Port 0.** When the port is 0, the real port is unknown until the server listens. The caller can therefore announce empty at open, which clears a note left by a killed run, and announce again once the port is bound.
- **Destructor.** An `announced_` flag lets the destructor unlink only a note this store wrote. The unlink happens first, before the writer drains and the lock goes. Otherwise the next program to take the file could find a note naming a dead process. A stale note only matters while the lock is held, and whoever holds the lock has replaced or removed it at open.

For the host's own values I add migration 5, a `host` table of key and value. It is separate from `kept`, so no `forget` touches it. `readHostValue` shares its query logic with `read`. For that I pull the prepare, bind and step sequence out into a private `readText` that takes the query and an initializer list of parameters bound to ?1, ?2 and so on, and `read` becomes a one-line call. `writeHostValue` is an upsert on the key run through `transaction`. The header needs `<initializer_list>`, the new declarations and the flag. The program side will choose its token from this store and announce its holder after opening.

Tests should pin down the following:
- With stdio, a second program on the same file exits with 2. Its error names the first by its pid and "(stdio)", and the first still answers calls.
- With the websocket transport on port 0, the message carries the port actually bound. That checks the second announcement.
- A malformed or oversized note should give back the generic refusal.
- A host value should survive reopening the store and forgetting the device keeper.